Reading a file by a path that Windows treats as a device, such as "NUL", "CON", "COM1" or anything under "\\.\", should fail quietly with no data and without touching the device. Opening a device can have side effects, and reading a console or a pipe can block. This matters especially for names with a folder or extension, which older Windows versions also map to devices.

Today readFile (the FileVersion overload) rejects only an empty wide path. The comment right after says devices are refused by their names before anything is opened, but nothing at that point checks for a device name. Hard-coding a list of reserved names is brittle: it misses forms like "C:\dir\nul.txt" and trailing spaces, and the mapping differs between Windows versions. Opening the file and asking its type is also wrong, because opening is the very thing to avoid. Instead I let Windows decide. GetFullPathNameW resolves the name without opening anything, and a device comes back as a short "\\.\" path. So I check the raw name for that prefix, then resolve the name into a 16-character buffer.

The bounds need care. If the result does not fit, the call returns the size it needs, which is at least 16, so a long ordinary path is never taken for a device. A failed call returns 0, and an empty result does not match the prefix. Pipes match the prefix on the raw name before resolution. Tests should check that "NUL", "CON", "COM1", "\\.\pipe\x" and, where the system maps them, "nul.txt" or "C:\x\con" yield empty data, while ordinary and long paths still read. The other readFile overload probably delegates here, but that still needs a look.